In the POI dialogs (select collection, edit POI, manage POIs), pressing Enter should work as the dialog's OK: it should hand the choice to the logic and close the dialog when the logic agrees. Users expect Enter to confirm; today it is probably ignored or only works from the POI list.

Today each dialog overrides accept() so that the logic's Ok() decides whether QDialog::accept() runs. Nothing ties the Enter key to that path. These dialogs probably have no default button, so QDialog's own Enter handling has nothing to click. ManagePoiDialog is the only partial exception: it connects QListWidget::itemActivated to accept(), so Enter works only while the list has focus. I'll override keyPressEvent in all three dialogs. It treats both Qt::Key_Return and the keypad's Qt::Key_Enter as accept(), and passes every other key to QDialog::keyPressEvent so Escape still cancels. Going through accept() keeps the Ok() check in place, so a refused entry still leaves the dialog open. With a dialog-wide handler, the itemActivated connection becomes a second route to the same action, and I'll drop it so there is a single path.

Each header needs a protected override and a QKeyEvent forward declaration. The test should pick index 1 in SelectPoiCollectionDialog's combo and send a Return key press to the dialog. It should then check that the dialog's result() is Accepted and that the logic's Result() is PoiCollectionKind::Track, which shows that the selection reached the logic before the dialog closed.